Panel picks are only checked against the whole canvas today. A region drawn across the seam into a neighbouring sensor's tile, or lying entirely on the wrong tile, passes the check and is averaged as if it sat on its own band's image. The error text also names only the canvas size, so the user can't tell which tile the region should have been on. Each region should be checked against its own tile, and the message should show that tile's bounds. A tile that was never drawn on should still get its own distinct complaint. Separately, a single-band image's header can claim any size and is decoded before its size is checked. It should be refused before decoding.

In check_panel_picks each rect is tested with on_canvas(rect, mode), which only asks whether both corners lie within kTileWidth times the sensor count and within the tile rows. region_bounds(rect, t) then clips the rect to tile t. So a rect placed on another tile either shrinks to part of its area or becomes empty. An empty one is reported as panel_region_empty, which is misleading. A partial one is silently averaged. The fix is to test against tile t itself: both x coordinates within [kTileWidth·t, kTileWidth·(t+1)] inclusive and both y within [0, kTileRows], using in_tile. On failure I raise panel_region_outside_tile, with region_and_tile_text giving the rect and that tile's column and row range.

An unpicked tile must not be reported as "outside its tile". So the check is skipped when never_picked(rect) holds. The rect then falls through to region_bounds, and presumably the existing panel_region_empty error covers it; that path still needs a look. The settings-side wrong_panel and the picking window both use the same in_tile and region_and_tile_text, so the wording stays the same wherever a refusal arises. I reuse the tile index as an int once rather than casting twice. Tests should cover these cases: a rect exactly on the tile edges, which passes; one pixel past the right edge, which fails with the tile text; a rect wholly on the next tile; and a never-picked tile still giving the empty-region error.

In cal_gray_L, the non-mosaic branch decodes the file with KV730_cal_L and only then compares sizes. A header claiming a huge size would be decoded first. I call check_header_size(file, band_image_size(tag)) before decoding, as the stack stage does, and keep the post-decode check. A test should feed a file whose header lies about its size and expect a refusal before any decode.